When the program is started with a command line that names a file to run on (/z) and no drive, the run still waits for the full drive scan to finish. Meanwhile the progress dialog is shown, even though the run needs nothing but that one file. On machines with slow or many volumes and disks, this is a needless delay before an unattended run begins. The run on the command line's file should start as soon as that file has been found, with no progress dialog. The rest of the drives should join the list later, without disturbing the run that is going on.

Today StartDriveScan disables the window's children, shows the progress dialog and starts a thread that probes the command-line drive, or else every volume and disk, and then the file. Only on WM_SCAN_DONE does FinishDriveScan fill the combo, close the dialog and enable the controls. The window's completeScan then presets the form and posts the Start command for a pending command-line run. So a /z run is gated on the whole scan, because the list and the window's "scanning" state are tied to the thread's lifetime through DriveScanRunning.

I want StartDriveScan to take a fileFirst flag. The caller sets it only when the command-line run is pending and the request names a file that is not too long, with no drive and no overlong drive. In that mode the thread probes the file first and posts a new WM_SCAN_FILE_PROBED. It then does the full scan into a list of its own, which the window takes after the thread ends, so the window's list is never written under its feet. On that message, TakeScannedFile either puts the file alone in the list, shows it in the combo, enables the children and focuses Reset, or, when the file was not found, shows the progress dialog and returns false so the window waits as before. Only after this point is the progress dialog shown, and only if it is needed.

Because the thread keeps running after the window has its file, "scan running" and "list not ready" now differ. I am adding DriveListPending for the latter, and the dialog's scanning() should switch to it so a run may start on the file alone. FinishDriveScan becomes bool. When the window was waiting, it does the old work. When it already had the file, it only refills the combo with the file still selected, leaving enablement and focus alone, since a run may hold the controls. The caller must then not preset the form or post Start a second time, and the old completeScan logic probably splits into a once-only preset step. The exit path also needs a look: closing waits for the scan thread, which can now outlive the run.

A test should hold the probe of C: and open the window with a /z file. It should then check that the run starts while DriveScanRunning is still true, that no "Please wait" dialog shows, and that the combo holds one item, the target. Once the scan is let through, the combo should list C:, the disk and the file, with the target still selected. The run and its single START command should be untouched, with the drive combo and Reset still disabled until Stop.